Today a recorded run does not say which motor it was of, what its nameplate Kv was, or what powered it. That makes it hard to tell runs apart in the runs list or to compare runs of the same motor. Operators want to give this at Start, or write it onto a run afterwards. They want the runs list to show it. Runs without a motor name should count together as "unnamed".

The run header holds what run.json says. RunStart carries the start time, port, device, line settings, interval and program version. RunJson has getters and setters for reason and note, but nothing records what motor a run is of. I want a small value type holding the motor name, an optional nameplate Kv in RPM/V, and the supply text. RunStart carries it so RunJson::started can write it at Start. RunJson gets a getter and setter so the runs list can edit it later, the same way it edits the note. I give the type equality so an edit can tell whether anything changed. An empty name must not become its own odd group. motorName maps it to a shared "unnamed" constant, which the list and its filters can sort and compare on.

Older run.json files have none of these keys, so motor() has to read them as an empty name, no Kv and empty text rather than fail. The writer should probably trim the texts and store a missing Kv as null. The runs browser needs motor, Kv and supply columns, and its editor should start from the stored name, not from "unnamed". Tests should check those columns, with "unnamed" for runs that have no name.